When a credit note is linked to the invoice it credits, its reference row reads "Text row 555". That looks like a placeholder, and on the printed credit note it does not tell the customer what the document is. The row should read "Credit of invoice 555", so the credit note names the invoice it credits.

The fixture invoice's values test expects field 14 of the reference row (row 2) to be "Text row 555". That is the wording that gets stored and printed today when a credited invoice is chosen. The new text probably comes from a UI text or a format used where the credited invoice is linked into the first row, and that source still needs a look. I want to change the wording at its source rather than patch it on the print form, so the stored row, the window and the print all agree. The other expectations stay as they are: the "Thanks" row, the FEE code and the empty cells.

In this test, only the reference row's text expectation changes, to "Credit of invoice 555". The credit-note road test should print the credit note and pin two things: some line contains "Credit of invoice" followed by the credited invoice's number, and no line still says "Text row". Its existing checks on the refunded amount and on the missing payment slip should keep holding.